Four test files each define their own throwaway temporary-directory helper. Each makes a folder under /tmp with its own name prefix, removes it with rm -rf, joins paths with `/`, and sometimes lists the entries. The copies have already drifted: one has `Path()`, some list entries, one counts files with a cryptic character test. Fixing or improving how tests get scratch folders means editing every copy. The test suites should share one helper, and the plot-command tests should keep checking exactly what they check today, including that refusals leave no output behind.

The plot-command tests use a private `PlotDir`. It calls `mkdtemp` on a "/tmp/brindle-plotcmd-XXXXXX" pattern, runs `rm -rf` through `std::system` in its destructor, joins names with `operator/`, and has a `Count()` that walks the folder with `opendir`/`readdir`. The host tests (`hosttest::TempDir`), the tools tests (`TempDir`) and the plot unit tests (`PlotTempDir`) each carry nearly the same class with a different prefix. I will move all of them onto one `TempDir` in a shared header, "tests/tools/test_temp_dir.h", and delete the local copies. That header needs `operator/` and `Entries()`, and `Path()` for the host tests. I still have to confirm it includes what it uses, since the local copies relied on `<dirent.h>`, `<cstring>` and `<vector>` from each test file.

The awkward part is `PlotDir::Count()`. Its test, `e->d_name[0] != '.' || (e->d_name[1] && e->d_name[1] != '.')`, skips "." and "..", and also skips every name starting with "..". That is why the captured "..stdout" and "..stderr" files that `RunPlot` writes into the same folder never show up in the expected counts of 4 and 5. The exclusion works, but nothing in the code says it is deliberate. A name with a single leading dot, such as ".tmp", does count, and that matters because the counts are meant to catch leftover temporaries.

I considered adding a `Count()` method to the shared class. I decided against it, because excluding the capture files is specific to how these tests name their output, and none of the other suites' copies has a `Count()`. So I will keep a free function `Count(const TempDir&)` next to `RunPlot`. It iterates `Entries()`, which already drops "." and "..", and skips names where `compare(0, 2, "..")` is zero. I will add a comment naming the two capture files. For every name `Entries()` returns, this gives the same result as the old test: single-dot hidden files still count, and anything starting with ".." does not. `RunPlot` then takes a `TempDir`, and the two tests construct one instead of a `PlotDir`.

In the host test header I add the include outside `namespace hosttest`. `TempDir` therefore becomes a global name instead of `hosttest::TempDir`. Unqualified uses inside the namespace should still resolve, but any spelled-out `hosttest::TempDir` would break, so I need to grep for it. The removed copies also never checked whether `mkdtemp` returned null. If the shared helper keeps that behaviour, a failure still turns into a null `std::string` construction, which is worth a look while I am in there.

No new test is needed. The existing assertions pin the behaviour: `Count(dir)` equals 4 after drawing two pictures from two inputs, and 5 after the refusals, and `keep.png` still reads "old". If the new `Count` counted the capture files, or if the shared `TempDir` listed entries differently, these would fail straight away. The plot unit round-trip test and the host and tools suites must also still build and pass with the shared class.